Today any probe that fails to learn whether the server supports ranges falls back to the single-stream download. That includes a time-out, a dropped connection or a server error. A transient hiccup then throws away the faster segmented download for the whole package. An unanswered probe should be retried a few times, spaced apart. Only a genuine "no ranges" answer should choose single stream immediately.

In OnRangeProbed, any probe end that is not a successful ranged answer drops into the else branch. Its comment says four ranged segments can only fail against a server without ranges, so it picks the single stream. That branch treats a time-out, a refused connection or a 5xx the same as a server that truly lacks ranges. The probe is sent only once, inside StartProbe, so a single flaky response decides the mode for good. I'll pull the request-building out of StartProbe into a SendProbe step that After can schedule. StartProbe will reset a retry counter and call SendProbe.

SendProbe must bail if the download is no longer Active or mode_ is already decided, because a stop can land while the retry is pending. In OnRangeProbed, an error other than FETCH_ERROR_NO_RANGE will retry up to kProbeRetryLimit (3) times, kProbeRetryDelayMs (1000 ms) apart, then fall through to the single stream. The existing test's no-ranges case must now set FETCH_ERROR_NO_RANGE. A new test should pin down three cases: a time-out followed by ranges gives segmented; a no-range answer chooses single stream at once; four unanswered probes give single stream with no further probe. It should also check that retries are spaced by at least the delay.